The run accepts a station option and a publish option, but it never actually builds a station or a publisher. No per-minute values get written, nothing is sent to a broker, and the browser status and metrics show no rate of field change. I want the run to start the station when it is asked for, and the publisher when it is asked for. The publisher should take its values from the station if one runs. The status should report the latest dB/dt, and the metrics page should carry the same. Shutdown has to let both finish cleanly, and a station that had to drop data should fail the run. This matters because stations are meant to run unattended, on replays as well as live.

Right now Run builds the source, starts the loop, prepares the session, then makes the remote view, the window and the road. The header already reserves a slot in the member order, where a comment says the station and the publisher go there, in that order. Nothing fills that slot. The road therefore gets no station sink and no publisher sink. The status callback handed to the remote view has no dB/dt in it, and /metrics knows only the latest sample and the sample count.

I want the station made before loop_.start. A station on a replay, with no --serve, should end the run when it has written every minute, so it needs a callback that calls loop_.quit(). When the run is serving browsers that callback stays empty, because the page should stay up. The publisher is made after prepare(), because it needs sensorId() and sourceFacts() from a session that is ready. sourceFacts() now fills in a sampling interval from the sample rate when the source gives none. The publisher also needs a pointer to the station, which is why it comes second in the member order. The order also means unique_ptr destruction takes the publisher down before the station it listens to. I could have let the publisher always make its own values. Sharing the run's station instead keeps one computation and one set of minutes. Only when no station runs does the publisher's own station, from ownStation(), go into the road's station slot. The road gets either the station's sink, or the publisher's own station, or nothing. The publisher sink goes in separately. The alarm threshold reaches the publisher the same way it reaches the remote view: from the window when there is one, otherwise nullopt.

In makeRemoteView, the status gets station = true whenever a station runs, and the rate only once latestRate() has a value. This lets statusJson print "dbdt": null before the second minute and leave the key out entirely when there is no station. A non-finite rate also prints as null. The metrics callback fills snapshot.rate from the station and lets the publisher add its own counters.

Shutdown order matters. Readers stop first through source_->stop(), so no sample arrives while the parts finish. Then the station writes the minutes it can still make. If it lost lines, a zero status becomes 1. After that the publisher finishes, so the station's last minutes still go out. Whatever the broker has not acknowledged stays in the spool. The existing check for a failed recording stays after these and still turns a zero status into 1.

Beyond this file, main's checkParts should validate station options and publisher options before anything starts, so bad flags stop the run with an option error. RemoteView needs setMetrics passed through to its server. MeterStatus needs the Rate struct, and its JSON the dbdt field. The replay source now takes a pace, with speed and a start offset, which probably feeds how fast a station on a replay reaches its end.

Tests should pin the status JSON in three cases: no station (no dbdt key), a station with no rate yet (null), and a rate with minute, ntPerMinute to two places, and alert. They should check that a replay with a station and no --serve quits by itself, that lost station data turns a zero exit into 1, and that the publisher reads the run's station when one exists and falls back to its own otherwise.